The movie-size unit test has grown long and repeats the everyday width and height values (200, 201, 73, 90) that the wizard page tests are meant to exercise already. I want the unit test cut down to the edges around those values, with related checks merged, so the suite stays short, readable and non-duplicative while still pinning the limit, the rounding and the unparseable inputs.

Today the MovieSize test checks `width_accepted` one value at a time: the plain limit 200, one past it, a fraction above it, a number with trailing letters, an empty string, and an overflowing exponent. It then walks a table of other-dimension inputs (73, 200, 90, 71, 1.4, 4.2, -5, -0.1, abc, empty, 1e999) against the expected width and height. The page tests are meant to drive 200×73 and 90×90 through the step-5 page, so the ordinary sizes are probably covered twice. I still need to confirm that they also reach 201 and the 204.4-over-the-limit case before relying on them.

I'll keep only what the page tests won't naturally hit. For the width, that is the just-over-limit fraction 200.01, the overflow 9e999 (merged into one false check), and the empty string counting as 0. For the ratio table, I keep 71 giving 199 by 25, 1.4 giving 4 by 0 (the 0.5 that rounds to even 0), -0.1 giving 0 by 0, and the two unparseable inputs abc and 1e999 that must yield no size. I'll add a short comment saying the everyday sizes live in the page tests, so nobody re-adds them. The same tightening applies to the step-5 and step-6 page tests, which fold several paired expectations into single comparisons.